Integer arithmetic on the result of a script function still goes through a full variant on every call. This makes recursive integer code slow. Integer results read inside arithmetic or comparisons should come straight back as integers, with the same results as today. An unassigned function result must read as 0, a caller's own Result must survive a recursive call, and comparisons must still handle variables that hold no integer yet.

Today TfsProcVariable::GetValue calls Call, or CallOnSpareStack when the stack is low, and Call returns the result Variant. So a designator node that wraps a routine call can only give GetInt through IntOf(GetValue()). The operator node's GetInt and GetBool also make a virtual GetInt call on every operand. I want to split running the body from reading its result: Run, then Result or ResultInt. ResultInt reads LinkedItem->Value in place when the result variable is plain and already holds an integer. Otherwise it falls back to the general path. The call designator gets its own GetInt, and the operator node reads plain variables and constants in place while they hold integers.

The edge cases decide the tests. A function that never assigns Result must give 0, not fail, so Pos0(0) + 1 should print 1. In Sum, the caller's Result must not be overwritten by the inner call before the caller reads it, so Sum(10) should print 55. Uninitialised i and j in a comparison and an addition must fall back to the general conversion, not read garbage in place. That gives 7.